The program now needs a second remembered setting: an option to keep the window and its WAD open after a WAD that cannot be read, instead of ending the program. The object view window's remembered size and place should sit alongside it in one set of the user's settings. That set is loaded once and saved whole, with sensible defaults when nothing was stored.

Right now ObjectViewWindow reads and writes its geometry through Platform's ReadSetting and WriteSetting, which take a free-form string key (kGeometryKey, "objectView/geometry"). QtPlatform backs that with a static QSettings. With a second setting coming, string keys scattered through callers get fragile. I'd rather have Platform hand out a typed WindowSettings struct through LoadSettings and SaveSettings, with defaults when nothing is stored. The keys then live only in QtPlatform, as a stay-open key and an object-view geometry key.

The window takes a WindowSettings& that outlives it. On first show it restores geometry only if objectViewGeometry is non-empty, because an empty string now means nothing was ever saved. In remember() it updates the field and saves the whole struct. Because it holds a reference, the owner must destroy the window before the settings go. frmMain's destructor should delete objectWindow_ explicitly, since its hideEvent still calls remember(). The test platforms (RecordingPlatform, ScriptedPlatform) must implement the new pair. The existing test should check that closing the window leaves storedSettings.objectViewGeometry non-empty and that a fresh window restores the placed geometry.